The storage repository does too much. It holds raw key/value access, the comma-list escaping codec, and the per-kind lookups for favourite and watched identifiers, all in one class. Reading a user's likes or watched marks should come from one dedicated place reached through the storage object. The codec should be reusable on its own. The tests should read marks through that place, so the stored data and its behaviour stay the same.

Today StorageRepository owns joinCommaList and splitCommaList, the backslash-escaping codec. It also owns getFavoriteContents and getWatchedContents, which switch on ContentsType to pick among store_keys::favoriteMovies, favoriteSeries, favoriteEpisods and favoriteChannels, or the matching watched keys, and return an empty list for any other kind. I am moving the codec into a standalone mark_codec namespace, so commaList here just calls its split. The per-kind mark lookups move to a UserMarks object that the repository builds over itself and exposes as marks(), offering liked(kind) and watched(kind). UserMarks is held in a unique_ptr to an incomplete type, so the destructor has to be defined out of line. I could have kept thin forwarding methods on the repository, but that would keep the wide surface I am trying to shrink. So I am updating the callers instead.

This test file, and the content-bloc test that checks likes and watches, switch from getFavoriteContents and getWatchedContents to marks().liked and marks().watched, and each includes user_marks.h. The expectations must not move. An empty store gives empty lists, the stored lists come back exactly, and getLockedCategories still splits "12,,7," into "12", "", "7", "" with the empty entries kept. Other callers of the old getters probably exist elsewhere and still need a look.